The style sheets generated for skin themes are much larger than they need to be. Every rule is written with spaces around its punctuation. Every border is spelled out as four sides even when they are equal. Every border image repeats the default "stretch stretch". Picture paths are left unquoted, so the parser splits each path into many pieces. Qt's style sheet parser keeps every token of the last sheet it read for as long as the window holding it exists, so this bloat stays in memory. The generated sheet should mean exactly the same but parse into far fewer tokens.

Today `TSheetWriter::Rule` joins the selector, " { ", the body and "}\n". Every helper writes its declarations in the readable "name: value; " shape. `BorderWidth` always prints four pixel values. `Image` and `ItemImage` build "border-image: url(path) t r b l stretch stretch; " by hand. `MenuBar` and the menu item rule repeat the same four-value border-width formatting inline. `Icon` writes "image: url(path); ". None of this is wrong as CSS. The cost comes from the parser keeping every token, blanks included, of the last sheet it read. A theme's sheet has thousands of such tokens, and a bare url is broken at every name, slash and dot.

I'll attack the token count from three directions. First, the four sides should be written in CSS's shortest form. I'll add a small `Box` helper that takes a unit, so the same code serves border-width (with "px") and the unitless border-image slice. It gives one value when all four sides are equal. It gives two when top equals bottom and left equals right. It gives three when left and right match but top and bottom do not. Otherwise it gives all four. `BorderWidth`, the new `BorderImage`, and the inline copies in `MenuBar` and the menu item rule all route through it, which removes the duplicated `.arg` chains. `BorderImage` drops "stretch stretch", since stretch is already the default in both directions.

Second, the url should be quoted so the whole path becomes one token. The one case to avoid is a path that contains a double quote or a backslash. Quoting would then change its meaning, so those paths stay bare. `Icon` goes through the same `Url` helper so all pictures are named one way.

Third, the blanks that only separate declarations should go. I considered tightening every string literal by hand, but the helpers are many and some bodies come from elsewhere, such as fonts and padding. So I'll compact each body once in `Rule`. The compaction skips whitespace at parenthesis depth zero outside quotes. It puts back a single space only when neither the previous kept character nor the next one is ':', ';' or ','. That keeps "solid transparent"-style value lists and "3px 20px" apart while "color: red; " becomes "color:red;". Text inside quotes is copied untouched, including the quote character that closes it. Text inside parentheses keeps its blanks, so font family lists and color functions are unaffected. The depth count never goes below zero on a stray ')'. The selector itself is not compacted, and the brace now follows it directly. A body that starts with a blank won't gain a leading space, because the check requires `out` to be non-empty.

The main things to double-check are the branches of `Box`. Only a box whose left and right differ may print four values. The two-value form must only happen when top equals bottom and left equals right. A zero margin should still print "0px".

Tests currently find pictures with a regex that assumes bare urls. That regex would capture the quotes and fail every image load. I'll move them to a shared helper that accepts both quoted and bare forms. The every-picture test should still load each named path and expect more than 60. The damaged-theme test should still find the first picture of the live sheet. A further test could pin the compacted form of a known rule and a margin case for each of the one-to-four-value shapes.